The board jobs no longer block until they end: the runner hands back a job that works inside the event loop and reports its end through a signal. The shared test helpers need a reliable way to start a job, wait for its real outcome without stretching the boards' reply windows, and count written frames, so the job tests keep checking real outcomes.

Until now the tests took the outcome straight from a blocking call such as rig.runner.upload(...). Now upload and probe give back a Job that signals finished with its JobOutcome. I want one helper that connects to finished before calling start() and then waits in a QTestEventLoop. I avoid QTest::qWaitFor because it sleeps between its turns, and that sleep would stretch the reply windows the job is timing. A job can fail at once, for example when the port is refused, and then finished may already have fired inside start(). So I enter the loop only if no outcome is recorded yet. The outcome lives in a std::optional. If the timeout, 60000 ms by default, runs out, the helper returns JobOutcome::Busy, which the tests can tell apart from Complete or Failed.

JobReport also gains a frameWritten(const QByteArray &) hook. RecordingReport overrides it and counts calls in framesWritten, so tests can see how many frames went out. The port-refused test wraps the runner's upload and probe in this helper. The rig presumably gets upload() and probe() shortcuts, which still need checking.